The `sharert demo` command walks through records and queries, an undoable edit, the in-memory table, the container database, the stream archive and an SQLite report. It says nothing about unit projects, which the library can now generate and edit. Someone trying the demo should also see a small generated project with its section, bill item, quota, composition, resource and fee counts. They should see a subtree deletion on it undone and redone, with a clear yes/no on whether undo restored the whole project. That result should feed into the demo's overall success check, so a regression in project undo shows up.

RunDemo builds data in a temporary folder and prints numbered steps, ending with step 5, the SQLite report. It then removes the folder unless `--keep` is given. A `same` flag collects whether the earlier round-trips matched. Project data is the piece of the library the demo does not cover, so I want a sixth step that uses only in-memory objects, needs no files, and works the same whether or not `--keep` is set.

The step builds a TProjectData, fills it with MakeSampleProject using seed 2026 and a size of std::max(n / 4, 3), so a small `n` still gives a usable project. It then prints the TSampleCounts fields together with Prj_Tables().Count(). For undo I clone the project first and check restoration with SameUndoTree against that clone. Comparing counts alone would miss damage deeper in the subtree. The edit is DeleteXMJJ on the first item of XMJJList, wrapped in PrepareUndo/EndPrepareUndo with the command name "删除分部". That deletion removes a section and everything under it, which makes it the hardest case for undo. It assumes the sample project always has at least one XMJJ item; the minimum size of 3 probably guarantees that, but I should check against MakeSampleProject. After Redo the item count must equal the count right after the delete. Both that and `restored` go into `same`, so the demo's exit status reflects them.

The header comment and includes need updating for the project headers. A test should run the demo with a small `n` and confirm that step 6 prints "yes" for undo. It should also confirm that the redo count matches the after-delete count and that the command still reports overall success.